Two of the info readers print their summaries with copied code: the closing sampling and damage lines of each series, and the loop that prints each group followed by its series. These copies can drift apart. The output must stay exactly as it is today and stay the same in every format.

Here, PrintSeriesSummary ends by printing a "sampled …, … points, … s per sweep" line, but only when intervals is not empty. After it comes one "damaged:" line for each damaged item. PrintSummary prints the head, then for each group a "group N label: count series" line, then each of that group's series. The other reader repeats both pieces almost word for word. There is one difference. In that reader the sampling line sits inside its trace block and is not guarded on intervals. Once both use shared code, it will be guarded. That is probably the same thing, provided intervals is filled whenever traces are, but I need to check.

I'll move both pieces into inline helpers in kwt::info, next to Show. The group loop takes a plain function pointer for the per-series printer. Each reader already has a free PrintSeriesSummary, so a template or std::function would add nothing. Tests should compare summary text before and after for series with traces, series without traces, damaged items, and labelled and unlabelled groups.